When a scan is stopped before it finishes, the file view still shows the "scan completed" picture in its preview area once results are listed. That tells the user the scan ran to the end when it did not. A stopped scan should show a distinct "scan stopped" picture instead.

Right now ShowRootChild hides the progress window and always sets PreviewImageLabel to ScanCompletedPicture. SetIfNothingOnAbort, which runs when a scan is aborted, only checks whether FolderTree has top-level items. If it has none, it hides the view and emits SetOnBack. If it has some, it returns and leaves whatever picture is already there. The ordering matters: by the comment I'm adding, the scan's end has probably already shown the "completed" picture by the time the abort notice arrives.

I'll add a ScanStoppedPicture resource and pull the picture setting out into ShowScanEndPicture, which picks the image from m_scanStopped. SetIfNothingOnAbort sets m_scanStopped. Just swapping the picture inside the abort handler isn't enough, because the abort can arrive before or after ShowRootChild. So I also track m_scanEndPictureShown and only repaint on abort when the picture is already visible. A late ShowRootChild then picks up the flag by itself. Both flags reset in OnInitialSettings so the next scan starts clean. The img_ScanStopped.png resource still needs to be added to the resource file. Tests should cover two orders: abort after the root listing shows the stopped picture, and abort before it shows the stopped picture once the listing appears. A completed scan should still show the completed picture, and a fresh scan after a stopped one should go back to completed.